The header comment that documents how settings values are written has one line in its quoted-value sentence that runs well past the width of the lines around it. It should be rewrapped so the comment reads evenly, with its meaning and wording left exactly as they are.

The block comment at the top of this header explains the file format. It covers the "{{hex}}" form for values a plain line cannot carry, the extra pair of quotes around values whose ends are a matching pair of quotes, and the "?" that replaces CR or LF in section names and keys. One line, the one that ends the UTF-8/UTF-16 clause and starts the quote rule, runs on to "...is written inside one", so it stands out against its neighbours. Nothing in the code is wrong; only the layout is.

I will move the break so the quote sentence ends its first line at "is written" and carries "inside one more pair" onto the next, then let the following words flow on. I keep every word the same, because the comment is the reference for the on-disk format, and any rewording could blur rules such as the outer blanks being stripped on loading. The "#pragma once" and all declarations stay untouched. A nearby comment on SaveSettingsFile, in another header, is also being reworded at the same time. There is no behaviour to test here; the build only needs to stay clean.